Storing and reading problem rows for the register costs more than it should. Batched inserts build each row's text separately and then copy it again into the statement. Reading the register pulls every column of every row, although only the label, text and category are shown. Large check runs should write and read these rows faster, with the same results.

Today ProblemBatch keeps each row's parenthesised values as its own QString in rows_. flush() then glues kInsertHead and the rows into one statement, so every row is built once and copied once more. I'll grow the INSERT in a single sql_ as rows arrive and keep only the offset where each row's values begin. waiting() then counts those offsets instead of rows_. The offsets matter because flush() still has to send a one-row batch as that row's own INSERT, and still has to retry a refused batch row by row. Those row texts now come out of sql_ by position. A test should check that the batch statement, the single-row case and the per-row fallback on refusal all produce exactly the same SQL as before. It should also cover a batch that ends exactly at rowsPerBatch_ and the commas between rows.

For reading, I'll declare kRegisterFields, the three fields the register shows (RPTSCR, CONTENTSCR, CONTENTTYPE). Callers can pass it to Query::open so the identifiers and the other columns are not read. That depends on the query layer's new fast path that reads the driver's text straight from the handle. Its tests compare it with Qt's own value path, and the register walk's results must stay identical.